On Windows and POSIX, WatchedFile::watch carries two nearly identical copies of the logic that allocates a copy of the file name and parks it in the first free entry of a fixed table of atomic pointers read by the interrupt handlers. The two copies should become one shared piece, so the claim logic and its failure handling live in one place and cannot drift apart.

Today each platform's watch() allocates a name buffer with nothrow new, returning false if that fails. The Windows copy converts char16_t units to wchar_t by hand and terminates the buffer; the POSIX copy memcpy's the native name along with its terminator. Both then loop over kMaxWatchedFiles with compare_exchange_strong from nullptr, set slot_ on success, and otherwise delete the buffer and return false. The only real differences are the character type, where the text comes from, and that the Windows claim runs under HoldOff. I'll add a shared header, base/interrupt_slots.h, with a SlotTable templated on the character type and a claimSlot(table, chars, length) that returns the slot index or a negative value. Both watch() bodies then become "slot_ = claimSlot(...); return slot_ >= 0". On Windows, reinterpreting the u16string data as wchar_t is justified by the static_assert that the two types are the same size. The <new> and <cstring> includes can go.

Edge cases to keep: allocation failure and a full table must both yield a negative index without leaking the buffer. The Windows claim still runs under HoldOff, as before; the POSIX one never did. forget(), the handlers, and the POSIX static_assert on lock-free char* atomics still index slots directly, so they need a look to make sure they match whatever SlotTable exposes. A test should fill every slot, check that the next watch fails, and check that a claimed slot holds a terminated copy of the name.